The picture conversion and the engine's bitmap drawing each read a picture lump's header themselves. They can disagree about which lumps are pictures, and they explain refusals differently. The conversion's "holds N bytes" message also counts the header as if it were pixels. Both should accept and refuse exactly the same lumps, with the same wording, so that a user sees one consistent explanation.

Today LumpToImage checks for itself that the lump has 8 header bytes. It then rejects a width or height that is non-positive or above MaxSide with one vague "not one of a picture" message, and compares width × height against the bytes after the header. Its shortfall message reports lump.size(), which includes the header. The engine's reader had its own header size and a MaxPicturePixels bound of 4096 × 4096 on the total pixel count. A wide, flat picture could therefore pass one check and fail the other. I am moving the header rules into one engine-side ReadPictureLayout. It returns a fault kind and a reason, and sets a per-side limit. LumpToImage will then just report the layout's Reason and take its width, height, pixel count and index offset from it. Copying the engine's limit into the conversion would have left two copies of the rules to drift apart again.

The reader's own table covers the tricky cases: negative sides, a zero side, 4097 on either side even with every byte present, products that wrap to 0 in 32 bits, and data that is one byte short. In this file I check only that the conversion refuses and that its error text equals the reader's Reason, and I loop over several lumps. Those are a 5-byte stub, a 0 × 3 header, an oversized 100000 × 2 header, and a 100 × 100 header with only 16 pixel bytes. Comparing against the reader keeps this test independent of the wording itself.